Making a poster is slow. Before a poster can be chosen, every frame of a clip's first second is decoded and checked for brightness, and this happens even when the very first frame would do, which it does for most clips. Posters should come back much faster in that common case, with the same choice of frame as now for clips that open dark. Cancelling must still work and decoding errors must still be reported. The benchmark should print the probe time and the poster time separately as well as their total, so the gain can be seen.

Today `PosterSearch::run` opens the clip and reads packets in order through the first second (`kPosterWindow`). It decodes each one and passes every frame to `take`, which records the brightest candidate in `best_`/`bestBrightness_`. That costs a full decode of every frame in the window, including all the predicted frames between keyframes. Yet the usual answer is the first frame, and that frame is itself a keyframe. Most of the time goes into frames I never needed.

So I'll put a cheap first pass, `keyframes`, in front of the existing search. It reads packets and discards everything except keyframes of our stream. Each keyframe is sent to the decoder alone, followed by a null packet, so that a decoder holding frames back for reordering gives the picture up at once. After draining, `avcodec_flush_buffers` resets the decoder for the next keyframe. I want a cleanly decoded keyframe, not a guess at what the decoder might output if I only told it to skip non-key frames and kept feeding it. A frame counts as bright only if `take` accepts it, `pastWindow_` is still false, and `bestBrightness_` is at least `kNearlyBlack`. If one counts, the pass ends and `run` returns `best_`. If `take` set an error reason, `run` returns nothing.

There are a few edge cases. Packets with no pts fall back to dts, and with neither they count as time zero. A clip whose timestamps say nothing could then read forever, so `kMostPackets` caps the pass at 4000 packets. Once a packet of our stream is past the window and some `best_` exists, the pass stops. If no candidate exists yet, it keeps looking past the window, up to the cap. Cancellation is checked on every packet. Damaged keyframes just fail `avcodec_send_packet` and are skipped.

If no keyframe is bright enough, the full search has to start from the beginning again. `rewind` clears `pastWindow_` and seeks backward to the stream's `start_time`, or to 0 if that is unset, then flushes the decoder. If the seek fails, for example on input that cannot seek, it drops the decoder and input and calls `open` again. `best_` carries over from the first pass. I still need to check that `take` only replaces it with something brighter, so that the full search gives the same result as before. In the benchmark I'll record the time after `probe` and print the total alongside the probe and poster parts.

Tests should pin down four things. A clip with a bright first frame gets that frame as its poster. A clip that opens black but brightens within the first second still gets the same frame the full search chose before. A clip that fails to seek still gets a poster through the reopen path. Cancelling during the keyframe pass stops it promptly, and a decoding error recorded by `take` makes `run` return nothing.